The SQL function codigo_control describes the table it checks through two separate arguments: the key count as a number and the declared column types as text joined by "|". Only the types are read once per statement and kept; the key count is read again on every row, apart from them. I want the table's whole description to be a single text constant, written "keyCount:TYPE,TYPE,...", followed by the field values. It should be read once per statement and kept as one unit. The function's documentation and the code that builds these calls must match the new form.

Today codigoControl needs at least two arguments. It reads the key count from argv[0] with sqlite3_value_int on every call. It takes argv[1] as raw UTF-8 text, splits it on '|', and caches the resulting QStringList as auxdata on argument 1. The remaining argc - 2 values are paired with those types, an empty TypedValue is appended for the code's own column, and CodigoControl is computed. codigoControlSql emits codigo_control(keyCount, 'T1|T2|...', v1, ...). It rejects declared types that contain a quote or '|'.

Both the key count and the types describe one table layout, yet they travel as two arguments and only half of them is cached. I want one constant argument that holds the whole layout. It is parsed once into a small struct with a key count and a type list, stored as auxdata on argument 0, and freed through its own deleter. The alternative the code already hints at is to keep the separate integer argument and add it to the cached struct, but that still leaves two constants that must agree. Folding the key count into the same text means the statement carries exactly one constant describing the table. Every later argument is then a field value, and the count check becomes simply types.size() == argc - 1.

For parsing I read argv[0] through variantOf(...).toString() instead of the raw text pointer. I split at the first ':': the part before it, converted with toInt, is the key count, and the part after it, split on ',', gives the types. Because ',' and ':' are now the separators, codigoControlSql must reject declared types that contain either one, as well as the quote. '|' is no longer special and no longer needs rejecting. The minimum argument check drops to one, with a message saying the table layout is missing. The mismatch message changes to say the fields do not correspond to the table.

Some edge cases. If the text has no colon, indexOf returns -1 and left(-1) gives the whole string. toInt probably fails and yields 0, and mid(0) splits the whole string as types. codigoControlSql always writes the colon, so only a hand-written call can hit this. A table whose only column is the code column yields an empty type part, and splitting it gives one empty string. The count then never matches zero values. That was already true with '|' and I leave it unchanged. If auxdata cannot be kept, the second sqlite3_get_auxdata returns null and the function reports a mismatch instead of crashing.

Outside this function, the comment in the header that documents the registered functions has to describe codigo_control(layout, v1, ..., vn) and the "keyCount:TYPE,TYPE,..." format. Any SQL that calls codigo_control directly instead of going through codigoControlSql probably needs a look, so it matches the new argument order.

A test should build a call with codigoControlSql for a small table and evaluate it. The result should equal CodigoControl applied directly to the same TypedValues and key count, including a key count other than zero. It should check that declared types containing ',' or ':' throw DbError. It should also check that a call with too many or too few values, or with no arguments at all, returns the corresponding error.